The map commands ("Load Map", "Save Map", "Save Map As", "Show Voices") can only be reached through the menu items' click handlers. Other callers, such as a command-line tool, need to run the same actions by name without pretending a menu item was clicked.

Today the header declares these commands only as mapLoadItem_Click, mapSaveItem_Click, mapSaveasItem_Click, mapShowItem_Click and ShowVoices_Click, and apart from Show Map the real work sits inside those bodies. Loading asks for a .map file, clears the bar settings and reports. Saving writes where opening the piece finds the map when FitxerNoExt is set. Save As goes through ChosenMapName. Show Voices appends VoiceListingText to Text2. Any caller outside the menu has to call a click handler, which ties the action to the UI name. The MusicXML opener is getting a similar split between the menu handler and the action, so the two should match.

I'll move each body into a function named after what it does: LoadChosenMap, SaveMapOfPiece, SaveMapAs and ShowVoices. Each gets a short comment saying what it does. The click handlers stay as one-line forwarders so the menu wiring doesn't change. mapShowItem_Click already just calls ShowMap, so it needs no new verb. Behaviour should not change at all, so existing map tests should pass untouched. A test would only need to check that each handler and its verb do the same thing.